Under load, every new connection on the HTTP server costs more than it should. A listener thread has to wake up and hand each accepted connection to a separately parked thread. When a connection thread ends, the C library returns its stack's pages to the system, which makes the other CPUs running the process flush their TLBs and gives the next thread page faults. Connections should be served with the same one-thread-per-connection model and shutdown guarantees as today, but with less work per connection. Stopping must still refuse new clients promptly and join every thread.

Today each binding has a listener thread running ListenerMain. Before it waits, it creates a spare thread (a TYarn parked on a condition variable) through AcquireYarn. It then calls Accept on a non-blocking socket, polling the socket together with an eventfd stop event. When a connection arrives, it registers the TIdContext and hands it over under the yarn's lock with StartYarn. Every connection therefore pays for a listener wake-up, a hand-off and a second wake-up. Stacks are 512 KiB, set with pthread_attr_setstacksize and left to the C library's cache. That library returns a freed stack's unused pages with madvise. Once those pages have been touched, the release costs a TLB flush on every other CPU running the process, and the next thread takes page faults.

I am removing the listener. Activation starts one thread per binding that blocks in accept. Whichever thread accepts a connection first starts a fresh thread to accept the next one, then serves its own connection and ends. No hand-off remains, and the next client never waits for a thread to be created. If no thread can be created, the current thread loops and accepts again after serving its connection, so the binding keeps listening.

Stacks become the server's own mmap'd regions with a PROT_NONE guard page below them, passed in with pthread_attr_setstack. An ending thread's stack is taken by whichever thread joins it. FinishThread already joins the previous ended thread, so that joiner keeps the stack in a free list of up to 128 entries for the next thread. Nothing is madvised, and the pages stay warm. KeepStack only keeps a stack while FThreadCount is above 0. WaitForConnectionThreads clears the list after the final join, so stacks do not outlive deactivation. FThreadCount is incremented before pthread_create. Because of that, the count cannot reach zero while a thread is handing on to its successor. A failed create puts the stack back and undoes the count.

Stopping no longer needs the eventfd. Calling shutdown with SHUT_RDWR on a listening socket makes a blocked accept fail with EINVAL, and the socket handle layer has to map that to -1. It also has to drop SOCK_NONBLOCK so accept blocks. It should treat per-connection errors such as ECONNABORTED as a reason to retry. It needs a WaitForShutdown poll for the pause after a failed accept. The bindings are closed only in Deactivate, after every thread is joined.

There is one new race. A thread may accept a connection just before the shutdown and register it after TerminateAllConnections has swept FContexts. To cover this, TerminateAllConnections sets FStopping under FContextsLock, the registering thread checks the flag and shuts the socket down itself, and Activate resets the flag. Threads hold pointers into FAcceptors, so I reserve the vector before filling it. A new thread inherits its creator's name, so naming only the first thread per binding is enough. A connection over FMaxConnections is closed by the destructors, and the same thread goes back to accept. The accept path also should not call getsockname any more; the socket handle can read its local address on first use.

Tests should pin down several things. Deactivate must return promptly while every accepting thread is idle, and clients must be refused once it starts. ThreadCount must equal the number of bindings when the server is idle. A connection accepted during shutdown must still be shut down and its thread joined. Connections over the limit must be closed while later ones are still served. Deactivating and reactivating must work, including when stacks are reused.